Several places take a single failed test for a file's absence. A journal removal, a catalog link lookup or the map's data-folder check can then be wrong, and a catalog can be written over or a file lost. Absence should be believed only when the tests agree, and a leftover temporary journal should be cleared.

Today `PresenceOf` only looks with `symlink_status`. Absence counts only when two tests in a row find nothing. `RemoveWorkingFile` uses it. `RemoveJournal` calls `fs::remove` and believes a false return with no error. `LoadCatalogs` trusts one `fs::exists` on the data folder, which probably follows links, and `symlink_status` cannot do that. `ResolveCatalogFile` believes one `file_not_found`. `RemoveWorkingFile` has its own remove-then-check logic, which I want to share. I will give `PresenceOf` a `followLinks` flag that defaults to false, so current callers keep their behaviour. I will also add `RemoveSurely`, which tries the remove twice. It stops on success or on an error. It also stops when `PresenceOf` no longer reports Present; Unknown leaves the test's error set. If the file is still there after both tries, it reports `io_error`.

Then `RemoveWorkingFile`, `RemoveJournal` and a new `RemoveTemporaryJournal` use it. `LoadCatalogs` treats Unknown as a failure. `ResolveCatalogFile` confirms a not-found result before it writes the path itself. Tests should pin down a few cases. Removing a missing file is not an error. A file that survives both removes is an error. An Unknown data folder stops the load and is not taken as "no catalogs".